Several benchmark programs each carry their own private copy of the same helpers: one reads the process's CPU time, another reads its resident memory. The copies have already drifted, with different sources for memory and different names. I want the benchmarks to share one way of measuring CPU and memory, so that the numbers they report mean the same thing and a fix lands everywhere at once.

The whole-run benchmark has its own ownCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The audio-player benchmark and the recording benchmark each define a cpuSeconds with the same body. Their memory helpers differ, though. The player benchmark's residentMiB parses VmRSS from /proc/self/status. The recording benchmark's residentMegabytes reads the second field of /proc/self/statm and multiplies it by the page size. So two benchmarks answer "resident memory" from different sources, and nothing keeps any of the copies in step.

I'll put these helpers in one header-only support file under velnote::test, with inline functions. A cpuSeconds(who) defaults to RUSAGE_SELF, so thread or child usage stays open, and the sum is done as doubles. A peakKilobytes reads ru_maxrss. For residentMegabytes I'll keep the VmRSS parsing, which returns -1 when /proc cannot be opened. In this file I replace both calls to ownCpuSeconds with test::cpuSeconds and drop the local definition. The getrusage-related includes here probably become unneeded, which I still have to check. The other benchmarks get the same treatment. The one real behaviour change is that the recording benchmark moves from statm to VmRSS. The two should agree closely, but I should confirm the figures from those runs still look right.